When a mirror run fails, the only thing we get back today is that the child process ended. Its error output is lost, because the child runs hidden with nothing connected to collect what it writes, and there is no way to learn its exit code either. The mirror step should be able to receive what the child writes about its failure, and learn how the child ended. On Windows the text should decode correctly from the code page console tools use. Collecting that output must never let a chatty child stall, and must never let the caller hang.

On Windows, StartChild now builds a STARTUPINFOW with nothing but cb set and calls CreateProcessW with CREATE_NO_WINDOW and handle inheritance on. The child keeps whatever standard handles it would get by default, and nobody reads them. ChildProcess holds only process_ and thread_. Wait is a single WaitForSingleObject, so once the child ends nothing records its exit code. The caller therefore knows the child finished, but not whether it succeeded or what it said.

I want StartChild to take an optional sink, a std::function that is handed string_views. When one is given, I create an anonymous pipe with an inheritable security descriptor and clear the inherit flag on the read end, so that only the write end reaches the child. Console tools on Windows write their errors mixed in with their normal output, so I point both hStdOutput and hStdError at the write end. I open NUL for hStdInput so the child never waits on input. If the handles are wrapped in a small owning struct, every error path closes them: a failed CreatePipe, SetHandleInformation, CreateFileW or CreateProcessW. Only the read end is moved into the ChildProcess. The parent's copy of the write end has to close once the child is started. Otherwise the pipe never reports a broken state and the read end never closes. Folding the repeated GetLastError-and-throw into a single noreturn helper keeps those paths short.

Reading is the delicate part. An anonymous pipe cannot be made non-blocking, and a blocking ReadFile inside Wait would break its promise never to hang. So Drain first asks PeekNamedPipe how many bytes are waiting and reads no more than that. When the peek or the read fails, every writer has gone away, including any grandchildren holding the handle, and I close the read end. Each call stops after a limit of 16 times the buffer size, so a child writing without pause cannot keep the caller there forever. The obvious alternative is a reader thread. It would add synchronisation and callbacks on another thread to code that is otherwise single-threaded, so I'd rather poll.

Wait becomes a loop against a GetTickCount64 deadline. While the pipe is open, each slice is at most 1 ms, which keeps the pipe from filling and blocking the child. When the process signals, I read its exit code with GetExitCodeProcess into end_, drain once more to catch the final writes, and return true. Any result other than a timeout still counts as the end, as the header promises. I shouldn't wait for the pipe to reach EOF after that, because a process the child left behind can keep it open. The move constructor, move assignment and Close all have to carry the new members, output_, end_ and sink_, and Close has to close output_ as well.

Elsewhere, the header gains ChildEnd, OutputSink, End() and the new friend signature. StartMirror passes the sink through. ChildOutputText decodes the collected bytes with CP_OEMCP, because that is how console tools write into a pipe. An empty input gives an empty string, and a failed conversion does too. The POSIX side needs matching work with a non-blocking stderr pipe.

Tests should cover several things. A child that writes to both stdout and stderr should have all of it reach the sink on Windows. A nonzero exit code should show up in End(). A child writing far more than the pipe's buffer should still finish, with Wait never blocking past its deadline. Starting without a sink should behave as it did before. And OEM-encoded bytes should decode correctly through ChildOutputText.